The app module holds the main window together with shared windows (About, Options, Tips, the picker), settings and the window owner, which sits under gui. Split these so the main window and its owner live in app, the shared windows live in shell, and settings live in settings. Then each module says what it is. The layout-table list must keep building against the new locations.

This file lists every layout table so that the table-wide test can walk them. It includes the About, Options, Tips and picker windows and the main window, all from the app widgets folder. After the reorganisation frmAbout, frmOptions, frmTips and PickerWindow move into shell/widgets. frmMain sits directly in app, beside MainController, which leaves gui for app. The dwg and gui includes keep their paths. So here only the include paths change. The list of tables stays as it is, because no window is added or dropped.

I am changing the paths rather than adding forwarding headers at the old places. Stale shims would hide the split and let old paths creep back in. The other lists of windows, the controller test and the new controller source take the same paths, and the rest of the project probably needs a search for leftover app/widgets includes. The existing table-wide test pins this down by compiling and walking the same tables as before.